Several tests and the document fuzzer each declare their own do-nothing DocumentHost, under names like QuietHost, SilentHost and QuietDocumentHost. The copies differ only in how they answer the memory-cache question. I want one shared quiet host in the test support code, so that a change to the DocumentHost interface means editing one place instead of five.

Every copy overrides the same six methods identically: AskYesNo returns false, and ShowMessage, ShowResourceSummary, SetPortStatusText and RunInitialUpdate do nothing. The only difference is AskUseMemoryCache. The fuzzer's copy returns false. The picture-doc helper, the font and driver fixtures, and the view test return true. So the shared host in tests/support/quiet_document_host.h needs a constructor argument for that answer, defaulting to true because most callers want true. The fuzzer passes false explicitly. Keeping its answer at false matters: it probably keeps the fuzzer on the non-cached load path, and it keeps existing behaviour unchanged.

PictureDoc forward-declared a nested QuietHost in its header. Its host_ member can become std::unique_ptr<DocumentHost> holding the shared type, which keeps the header free of the support include. The other fixtures hold the shared host by value. Once the local classes are deleted, any leftover includes of resource/document_host.h should be checked to see whether they are still needed. The existing tests and the fuzzer build should keep passing unchanged, since the host's answers stay as they were.